Several places in the program pull URLs apart with their own ad hoc code. The deep-link parser splits off the query and fragment by hand and keeps its own ASCII lowercasing helper. The browser-URL command and the updater's package-URL host check each have their own scanners. These copies can drift and read the same text in different ways. The deep-link parser should use the shared URL-reading code the other callers are moving to, and it should keep accepting and matching links exactly as it does now.

Right now `parse_link_url` finds the first `#` in the text and treats everything after it as the fragment. Within the part before that, it finds the first `?` and treats everything after it as the query. It rebuilds the string, passes the query and fragment through `append_tolerant` so browser-style unencoded characters get percent-encoded, and then hands the result to `boost::urls::parse_uri`. `deep_link_of_arguments` lowercases the parsed scheme with a local `lower_ascii` and compares it against each wanted scheme, also lowercased. The only reason `<algorithm>` is included is that helper.

The browser-URL command and the updater are switching to a shared URL reader that provides scheme and authority reading. That reader should also provide a query/fragment split and ASCII lowercasing, so this file should stop carrying its own copies. I'll call `url::split_query_and_fragment` and use the `before_query`, optional `query` and optional `fragment` parts of what it returns. I'll also swap `lower_ascii` for `url::ascii_lower`, then delete the local helper and the `<algorithm>` include.

I'm keeping the rest of `parse_link_url` as it is: the tolerant re-encoding and the final Boost parse. A split that has to match the old one exactly must respect the gap between an empty component and a missing one. A link ending in a bare `?` or `#` should still rebuild with that delimiter, so the shared split has to return an empty optional only when the delimiter is absent. A `?` that appears after `#` belongs to the fragment, not the query. The shared lowercasing must change only A–Z. Tests should pin down these cases: a trailing bare `?` and `#`, a `?` inside the fragment, a mixed-case scheme matched against a lowercase wanted scheme, and a query holding characters that `append_tolerant` encodes.